The T-log overview reads its database list and log-space figures straight from the shared data store on the GUI thread, so the window hangs while those statements run. When the list cannot be read, the grid just goes empty and the user is never told why. The highlight on the "Used" column is also a single fixed colour, which looks wrong once the grid uses a dark palette. The overview should only display data that has already been read, explain a missing list next to the grid, and keep its highlight readable in both light and dark palettes.

Right now TOverviewPage does its own reading. LoadRows takes the global store, runs the SELECT on master..sysdatabases, walks the result set into the model and builds the name index. UpdateLogSpace does the same with DBCC SQLPERF(LOGSPACE). If the query fails, the model is cleared and nothing else happens. "Last Updated" comes from an injected clock that tests replace. All of this ties the page to the store and to the GUI thread, which blocks the window while the work runs.

The reading should happen in the session layer, and the page should only display the result. So I am replacing LoadRows and UpdateLogSpace with ShowDatabases, which takes a TOverviewSnapshot, and an ApplyLogSpace overload that takes a TLogSpaceSnapshot. Both types come from session/uSnapshots.h. The page's own TLogSpace struct becomes an alias of TLogSpaceRow, so the existing figures overload and its callers keep compiling. The read time probably now comes from the snapshot, so the clock member and SetClock go away. I could have kept the queries and moved them to a worker, but that would leave the page holding store state. Taking snapshots keeps it testable with plain values.

A missing list must be explained. The constructor gets an optional TNoticeStack that wraps the grid, and ShowDatabases uses it to say why there are no rows. Figures that could not be read change nothing, so stale values stay in place and are not wiped. For the highlight, I keep an m_highlight colour and choose light or dark from the lightness of the grid's Base palette colour, probably through LogSpaceHighlightColor. An event filter on the grid catches PaletteChange. When the colour actually changes, every colUsed cell that already has a colour is recoloured, and cells without one are left alone.

The main form has to create the notice stack and pass it in, and callers of LoadRows and UpdateLogSpace have to feed snapshots instead. The benchmark now needs its own raw connection. Tests should check four things. A failed overview snapshot leaves zero rows and shows a notice. A failed log-space snapshot leaves the existing cells untouched. Name matching stays exact and case-sensitive. A palette switch from light to dark should recolour highlighted cells and leave unhighlighted ones without a colour.